Loading a camera-set file with many items is slow. Each item joins the tree through its own row insertion, and every insertion makes the views react. Items whose captions are new should join the tree in one go. Items whose captions repeat must still prompt for overwrite, in file order.

Today TCameraSetModel::append takes one item. It counts its caption, wraps the push_back in its own beginInsertRows/endInsertRows and returns the row. The page's load loop calls addCameraSet for every item, so a large file sends one insertion signal per row. I want an overload that takes a vector and does a single beginInsertRows over first to first+size−1. The single-item append becomes a wrapper over it, so there is only one code path. With an empty vector it should return count() and emit nothing. I reserve Nodes up front. The returned row is that of the first item.

The load loop then gathers a run of items whose captions are neither in the model nor earlier in the run. It flushes that run before any repeat, so the repeat goes through addCameraSet and its question at the right place. The test should load a file with repeats, one of them already in the page, and pin down the prompt texts, the order they come in, and the resulting tree order and values for Yes/No/Yes-to-All.